The caption-less options dialog does not reliably follow the pointer when a drag starts on the preview's frame, which is a native window of its own, or on a label. It should move with the pointer from the press point and stay on the screen under a real window manager.

Today `WindowDrag::follow` handles the first move the same way every time. It asks the top-level window's handle for `startSystemMove()` and falls back to moving the window itself when there is no handle or that call fails. It also takes `start_` from that first move, not from the press. When the press lands in a native child, such as the preview frame, the grab probably belongs to the child's window. So the window manager may not carry out the move even though the call reports success, and nothing moves. The distance the pointer travels before the first move is also lost.

I will pass the widget the event came from, through `Form_MouseMove`, and use the manual path whenever that widget is a native non-window child, or its native parent is not the dialog. I keep the preview frame native because it presumably needs its own window. The start point comes from a recorded press position when there is one. In the manual case, if the pointer has already moved off that point, I move the window at once so it does not lag. I still need to check that `press_` is set on press and cleared in `end()`. A test under openbox, driven by xdotool, should drag from `picPlayerFrame` and `lblScopeNote` and check that the dialog moves with the pointer and stays inside the screen.